The virtual camera draws all of its pictures on its own thread. That covers snapshots, plate pictures and every video frame, including the JPEG encoding at falling qualities until a snapshot fits. With several virtual lanes open, the console's thread spends its time rendering, and the overview and the rehearsals stall.

The drawing should happen elsewhere, with nothing visible changing for callers:
- each request is still answered before its plate arrives, and plates arrive in order with both pictures;
- a snapshot asked for while open is still answered;
- closing or destroying a camera mid-drawing leaves nothing late or dangling behind.

Today `Snapshot` answers through `AnswerLater` with `line_.SnapshotJpeg()`. That renders the scene and loops over `SnapshotQualities` right there on the camera's thread. `Tick` does the same for video: when the feed is playing it calls `feed_->Deliver(RenderScene(VideoFrameSize, ...))` inline. Plate pictures are probably drawn the same way in `RaisePlate`. Every picture costs the event loop a render, and every snapshot one or more JPEG encodings as well. The clock ticks every 80 ms per camera, so a site of virtual lanes adds up quickly.

I'll move the drawing into work posted to the global `QThreadPool`. Each job captures a copy of the scene taken at request time (`SceneStateOf(traffic_)` plus a caption of ip and time), so the worker never touches the camera. Each job returns a finishing step that runs back on the camera's thread, and only that step touches camera state: it pops the waiting snapshot callback, delivers the frame or raises the plate. Order matters, because snapshot callbacks sit in a queue and are popped from the front. The work therefore has to finish in the order it was posted, even though pool threads may complete out of order.

I could hand each job to `QtConcurrent` and pick up results with watchers, but that gives no ordering and no obvious place to drop stale results. A thread per camera would serialise the work but wastes threads across many lanes.

Video needs its own rule. A frame still waiting its turn should be replaced by the newer one, so a slow machine shows fewer frames rather than later ones. Its finishing step must also check that the feed is still playing the same source. I'll pull the snapshot's quality loop out into a shared helper so `SnapshotJpeg` and the worker use one rule. The camera should expose `picturesPending()` so tests can see work in flight.

Edge cases:
- Closing while work is pending: a plate meant for the old connection and frames of an ended video must be dropped. A snapshot taken while the camera was open is still answered.
- Destroying while work is pending: the worker keeps its own copy of the scene, and no finishing step may run against the freed camera. The sanitizers are the real check there.
- A burst of recognitions: the answers keep coming first and the plates after. The plate's pictures are requested on a later turn, so the test waits for that.

Tests in this file:
- Four recognitions in a burst. The recorded sequence is exactly four answers followed by four plates of the car at the barrier, each plate's picture and close-up decodes, and `picturesPending()` returns to 0.
- Close and destroy while the pool is held. A helper occupies every pool thread on a shared future, so the pictures are certainly still pending when I close or reset. After close: no plates, no frames, exactly one snapshot. After destroy, once the pool is done and events are processed: still no plates and one snapshot.

Elsewhere:
- The site window needs a test that tears down with virtual lanes mid-drawing.
- The rehearsal's wait loop uses `processEvents(WaitForMoreEvents, 100)`, which returns as soon as nothing is waiting and would spin a core away from the drawing. It should block until events arrive.
- `LaneTile` resets style sheets on every refresh, which repolishes the whole tile. It should set a sheet only when it changes.